The source tree's formatting has drifted. Some places pack a switch case and its body onto one line. Some put an `if` and its statement on one line. Continuation indents differ from file to file, and some lines overrun the width limit. This file's message-box `ask` implementation is one of those places. I want it, like the rest of the project, brought in line with the project's formatter settings, with no change in behaviour. Then later diffs show only real edits, not reformatting noise.

The `ask` override builds a QMessageBox. It uses the Question icon when the choices are exactly Yes, No, Cancel, and Warning otherwise. It adds one button per Answer, sets the default button for `byDefault`, runs the box, and maps the clicked button back to its answer, falling back to Cancel. The logic itself is fine. The problem is only layout. Each short case of the switch sits on a single line with its `break`, while the Overwrite case is already split. The `if` setting the default button and the `if` in the clicked-button loop keep their bodies on the same line. The constructor's continuation line is aligned under the opening parenthesis instead of using the fixed continuation indent the other files use.

I am re-running the formatter rather than hand-editing, so every file lands in one consistent style. That style puts case bodies and `if` bodies on their own lines and uses an eight-space continuation indent. The same pass touches the interface header, the app startup code, the main frame, the table code, the message recorder and the tests. None of this should alter semantics. The existing tests that record told and asked messages should pass unchanged, and that is the check I rely on. One thing needs care. In the startup code the unregister call gets hoisted into a local before `tell` so the wrapped call stays readable. It must still run exactly once and before the message.